The period summary and sales ranking reports here add quantities with plain floating-point addition. The results depend on the order in which rows come back from the database. A scan can return the lines in a different order from a plain read, and then the same data can give a quantity total that differs in the last digits and prints differently. The report and ranking quantities, including the per-row, opening, closing and grand-total figures, should come out the same whatever order the lines arrive in. They should also agree with the other implementation of these reports, which already sums this way.

In handPeriod each Group keeps raw double arrays, sinceQ, sinceA, periodQ and periodA, and the add lambda folds each line in with +=. When the since and period figures are written back into a row's cells, the quantity sum goes through hand::quantity, is added to whatever the cell already holds, and goes through hand::quantity again. Amounts pass through rounded() to the set's decimals. The opening quantity is stockQty + outQty - v[InQ] and the closing quantity is v[OpenQ] + v[InQ] - v[OutQ], both plain double expressions. periodTexts builds its 合计 row by adding every cell into sums[8]. handRanking keeps double qty and amount per goods item and per customer, plus a per-customer list of goods quantities, and rankingTexts adds up the ranked quantities as doubles.

The cause is the non-associativity of binary floating-point addition. The date column is "+rdrq" when scan is set and "rdrq" otherwise, so the two read paths can deliver rows in different orders. Summing 0.1, 0.2 and 0.3 in different orders gives different doubles. hand::quantity reduces a value to 15 significant digits, but that only hides the drift when the error stays below that precision. A long run of additions can cross a rounding boundary, and then the printed quantity changes.

The other implementation has moved to num::DecimalSum, which is order-independent, so I want the same behaviour here through hand::Sum. It offers add() and value(), plus hand::sum for a fixed list of terms. I could instead sort the rows before summing, but that costs a sort, ties the result to one arbitrary order, and still drifts from the other implementation. I also considered accumulating in long double or using Kahan summation. Either one narrows the error but still leaves results that depend on order.

Amounts are different. Every time a cell takes an amount it is already rounded to the format's decimals, so I keep them as doubles in the final cell arithmetic and in the total rows, which matches what the other implementation does. The group accumulators for amounts become hand::Sum as well, because the raw per-line amounts are not rounded until the end. In periodTexts only the even columns are quantities, so those get hand::Sum and the odd columns stay in sums. In the ranking, customer spent is a sum of products of quantity and cost, so it stays double, but each per-goods quantity that feeds it becomes a hand::Sum. cu.goods therefore holds hand::Sum values and is seeded with an empty Sum in place of 0.0. The opening and closing formulas keep their meaning: the same three terms in the same signs, only summed exactly before hand::quantity.

For edge cases, the since and period flags still decide whether a column is touched at all, so a source with no lines leaves the cell alone. Negative quantities, such as returns or the -v[InQ] term, have to work, so hand::Sum must handle signed terms correctly. A Sum with nothing added should read back as zero. The division guards on stockQty != 0 and closing != 0 are unchanged. Everything that has to change is local to this file's accumulators and call sites, as long as hand::Sum and hand::sum exist in the hand namespace with the interface I am using. That needs a check.

A test should feed the same lines in two orders, or run handPeriod with scan both false and true over data chosen so that naive summation gives different doubles, for example many 0.1 quantities. It should then assert that the quantity cells, the opening and closing stock, and the 合计 texts are identical. A matching check belongs on handRanking and rankingTexts totals. It is also worth asserting that the quantities equal what the other implementation produces from the same data.